The hand-to-hand fight rule can't be run or tested without a full battle and its display. Today the click handler takes the whole battle object, plays sounds and reports events through it, and redraws the pieces itself after every blow. I want the rule to work on the battle state alone, with sound and event reporting passed in from outside. It should tell its caller whether a blow actually went through and cost the attacker points, so the caller decides when to redraw. The messages, sounds, damage and events a player sees must stay exactly as they are now.

Right now `handFightClick` takes a `Battle&` and does everything itself. It finds the selected soldier and measures the distance to the clicked square, refusing anything past one square with a log line and a "beep". It looks up who stands there with `blowTarget` and rolls percentiles for hit and parry. It calls `b.play` for sounds and the free `tell(b, ...)` for `Blow` and `SoldierDied` events. Damage comes from `RollDamage(b, b.ports, ...)`. `payForBlow` subtracts the weapon's `QuickShotAP`, refreshes the info panel and then calls `placePieces`. Because of that last call, and because of `tell`, the file needs `Display.h` and `EventShow.h`. A rule that should only change state ends up tied to rendering.

The fix is to take a `BattleState&` and a `const Ports&`. Every sound goes through `ports.play` and every event through `ports.tell`. `RollDamage` gets the same ports instead of `b.ports`, so dice and output come from one place. I drop `placePieces` from `payForBlow` and remove the two display includes. `ShowPieceStats` stays, so `InfoPanel.h` stays. The helpers `selectedSoldier`, `blowTarget` and `payForBlow` move to `BattleState` as well. They only use pieces, items and the selected index, which should all be available on the state.

Since the rule no longer redraws, the caller needs to know when a redraw is due. I'm renaming the function to `strikeBlow` and having it return a bool: true exactly when `payForBlow` ran, meaning a hit that wasn't parried or a miss. Every other path returns false. That covers no selected soldier, out of reach, a parry, one of our own men, and an empty square. I also considered leaving the redraw inside the rule behind a callback on `Ports`. That would keep drawing inside the rule, and the caller is the natural owner of screen refreshes, so I prefer the return value.

On the battle side, routing `tell` through ports needs an `EventStage` that forwards to the existing `tell(Battle&, ...)`. A small stage class holding the `Battle&` can hand out a copy of `b.ports` with `stage` pointing at itself. The click dispatcher, wherever it calls `handFightClick` today, probably should build that stage, call `strikeBlow` with the state and those ports, and call `placePieces` when it returns true. I still need to check how `Battle` exposes its state, and whether `Ports::tell` already forwards to `stage`. Any other callers of `handFightClick` also need updating.

Some edge cases. The parry branch returns before `payForBlow`, so it reports false and causes no redraw, which matches what the screen does today. The "one of your own men" branch used to be an `else if` after the enemy branch. Now that the enemy branch returns, it becomes a plain `if`, and the result is the same. The empty-square case still logs nothing and plays only the "select" sound. The `SoldierDied` event still fires only when wounds drop below 1, after clamping to 0.

Tests can now run on a bare `BattleState` with recording ports and a seeded rng. They should pin down several things. A click two squares away logs "That enemy is too far", beeps, returns false and leaves AP alone. A diagonal neighbour is in reach. A hit that isn't parried lowers the enemy's wounds by the rolled damage, emits `Blow` with the damage, deducts `QuickShotAP` and returns true. A killing blow also emits `SoldierDied` with `Harm::Blow` at the enemy's square. A miss emits a missed `Blow`, pays AP and returns true. A parry emits the parried `Blow`, leaves wounds and AP unchanged and returns false. Clicking one of our own men beeps and returns false.